The tests locate the staged plug-in tree through the LORVANE_TEST_STAGE environment variable and throw when it is unset, so a test binary run by hand or outside the test runner fails. Tests should find the stage and built module paths on their own, the same way every time.

Today TestStage() reads LORVANE_TEST_STAGE with std::getenv and throws a runtime_error when the variable is missing. The CLI fixture reads the same variable but asserts it is set rather than throwing, and the e2e loader does the same as TestStage(). Other tests depend on ad hoc compile definitions such as TONE_ENG_LIB, NXCONV_LIB and NXPLAY_LIBRARY_PATH. So each test binary only works when something outside it exports the right variables. I want the paths fixed at build time, and I want them kept in one generated header, lorvane_test_paths.h, with consistently named macros. That beats adding more per-target definitions or keeping the environment lookup and only adding a fallback. Here TestStage() just returns LORVANE_TEST_STAGE_DIR.

Every test that uses a path has to include the header and move to the new names. The build still has to be checked so that it generates the header and adds its directory to the include paths. With no variable left to check, the CLI fixture should assert that the stage directory exists, so a wrong build path fails clearly. While I'm in these files, direct setenv calls move to ScopedEnv or SetProcessEnv, so LORVANE_REGISTRY_DIR is put back when a test ends.